Several of the generated art pieces show hard straight lines where there should be soft light. A glow that fills its frame ends on a visible edge, because it still has noticeable opacity close to its radius. The flat white band across the top half of steel panels draws a crisp line across the middle of the panel. The same kind of band on screens cuts across whatever the screen is showing. The glows, sheens and highlights should fade smoothly to nothing, so that no seam appears at a frame edge or partway across a panel or screen.

Right now `glow` builds a radial gradient from a full alpha at the centre, to 0.45 of it at half the radius, to zero at r. That is a straight linear ramp over the outer half. The alpha near r is still high enough that the fill reads as a disc with an edge. When the glow's radius reaches the edge of its frame, that edge becomes a straight clip line. `steelPanel` fills the upper half of its inner rect with flat white at 0.08. `screen` fills the top 40 percent with flat white at 0.04. Both are uniform bands, so their lower boundary shows as a line.

For `glow` I want an ease-out curve rather than a single midpoint stop. I'll use stops at 0.4, 0.7 and 0.88, with alphas falling to half, then 0.16, then 0.03, and zero at 1. That way the outer ring is nearly transparent well before the radius. I'm keeping the zero at r and the same centre and radius, so existing callers keep their extent. Only the falloff changes.

For the two sheens, the alternative the code suggests is to shrink the flat bands or lower their alpha. That would still leave an edge. A vertical linear gradient over exactly the same rounded rect is the fix. It starts at the top of the rect, at a slightly higher alpha than before (0.1 for the panel, 0.07 for the screen) to make up for the fade, and ends at zero at the rect's bottom. The round-rect path stays the same, so the corners still clip it. I have to destroy the pattern after filling, and `cairo_fill` consumes the path as `fillWith` presumably did.

Other places need a look too. One switch face calls `glow` with h * 0.7, which is larger than its frame's half-height. It should use h / 2 - 1 so the glow fits inside the frame. The smoke puffs and any other frame-edge art should be checked for the same kind of hard cuts. A visual check should pin down several things. A glow of radius r drawn in a frame of width 2r should show no line at the frame border. The alpha sampled just inside r should be close to zero. Main and result panels should show no step halfway down. Screens should show no band edge at 40 percent of their height.